State left over from one rendering leaks into the next. Parameter tables, the emission counter and the last direction-finding code have no way to be cleared, and the reset routines that exist are scattered and called by hand in several places. A rendering should start from the state a fresh run has, so that a measuring pass and the real pass match and repeated runs produce identical files. The keying state carried over from a failed rendering should be clearable on its own.

Today `set_up` prepares a rendering by calling `receiver_reset`, `synth_reset` and `send_stack_reset` one after another. Other globals get no reset at all: `emission_nr` and the per-slot tables (`spd_table`, `qsa_table` and the rest) are defined with no way to clear them, and `pbuf`/`kbuf`/`cbuf` keep the last direction-finding code. I plan a single program-wide reset that `set_up` calls first. It will be backed by per-module resets: `params_reset` zeroes the emission counter and every slot table, and `military_reset` clears the code buffers. Scattering more individual calls through `set_up` would only repeat the current fragility. While I am in these files, the hard-coded "TOVA" + k + ".WAV" names should go through one `channel_file_name` helper.

The write tests call `synth_reset` today only to drop the word space that a failed or earlier rendering leaves behind. They do not want a whole-program reset, which would probably also undo fixture setup like `files_fake_free_space` or write-behind. So the synth reset becomes the narrower `keying_reset`, and the tests call it in the same spots, always followed by `plain_params`. I still need to check every other caller of `synth_reset`. The tests must keep pinning three things. After a full disk, "E" on channel 3 still renders to 360 and leaves no error. Write-behind files stay byte-identical to files written at once across all three variants. A channel rendered after giving up an unfinished write matches the length rendered without write-behind.